When the window is minimised and then closed, the saved window settings record the off-screen minimised position (around -32000) instead of where the window sits when restored. The next launch then opens the window off-screen. The saved position and size should always be the restored placement.

Today windowRect in Win32WindowView simply calls GetWindowRect. For an iconic window, that returns the parked minimised rectangle near -32000, not the real place. On top of that, minimising sends WM_MOVE and WM_SIZE, and dispatch forwards those to logic_.onMoveOrSize. That probably lets the bogus rectangle reach the stored geometry before the user ever closes the window. I fix both paths. When IsIconic is true, windowRect reads rcNormalPosition from GetWindowPlacement, and it returns nullopt if that call fails, as it does when GetWindowRect fails. dispatch skips onMoveOrSize while the window is iconic, because the restored place has not changed. I need to check that rcNormalPosition matches GetWindowRect for this window, since it uses workspace coordinates.

The test places the window at 40,50 with size 480×590, shows it, and minimises it. It asserts that windowRect still gives that rectangle. It then calls onClose and asserts that loadWindowGeometry has a position of 40,50.